Today, when a start of the client cannot become the single running instance and is not handed off to a running one, it goes on running anyway. Two clients then work on one settings file and undo each other's work. Such a start should instead say why on stderr and exit with an error.

Right now main() calls instance.claim(message) and returns 0 only when the role is Forwarded. Every other outcome falls through: Primary, and also a start that could not take the lock. That start runs the start-up tidy and the whole client next to the holder. The comment on KXLeftovers::tidyAtStartup even says it runs "whatever this start's role". So the fault is that anything short of Forwarded is treated as permission to run.

I will turn this around so that only Role::Primary continues. For any other role I ask the instance for a refusal text. If it is empty, as with a clean forward, I return 0. Otherwise I print it to stderr and return 1, which needs cstdio. Keeping the wording inside KXSingleInstance keeps the lock path and the "running but not responding" case next to the code that decides them. The tidy comment then loses its role caveat. The test helper should mirror this by printing "busy" or "unavailable" and exiting 1, and a test should check that such a start never reaches the tidy.